The "stepper-wide-number" screenshot in the stepper tests is taken while the window is still at whatever size it had before. So it may not show the row at a width where the stepper's field can take its wider box for large numbers. The screenshot should show the row with enough room, so the captured image shows the intended wide-number layout.

The test types large numbers into the stepper's field and checks that each value is kept whole and fits in the field. It then saves the "stepper-wide-number" screenshot of the window and types "3" to check that the field goes back to the style's width of 64. Before the screenshot, nothing makes the pending layout settle or gives the window room. The picture is probably taken at a cramped or stale geometry, so it doesn't show the wider box the row should take when space allows.

Just before saving, I flush posted LayoutRequest events so the stepper's size hint reflects the widened field. Then I resize the window to that hint, expanded to at least 420 by 40, and size the stepper to fill the window. Using expandedTo keeps a hint larger than that floor. The later check that the width returns to 64 after typing "3" still has to pass at this larger window size, so I should confirm that the shrink-back does not depend on the window's earlier size.